The purchase grid writer has no single way to read a model's colour-size rows the way the grid is built from them. Each row needs its EAN, the product already registered for that EAN, and the net purchase price after the purchase discount. Without that, callers must query and compute this themselves, and the prices or row order can differ between them.

Today the writer's header offers activeStores and priceRow, which reads PRE_PRODUTOS_VENDA for the model. Nothing returns the per-colour, per-size EAN rows together with the product linked to each EAN. I am adding one query over PRE_PRODUTOS_EAN. It joins CORES_PRODUTOS for the colour description and left-joins PRE_PRODUTOS_VENDA, so a model with no price row still yields its EAN rows. A subselect takes MIN(PRODUTO) from PRODUTOS_EAN, which gives one deterministic product when an EAN maps to several. Rows come back ordered by colour description and size, matching the grid's order.

The net price is PRECO_FABRICA less PRECO_FABRICA times DESCONTO_COMPRA over 100. Missing values default to a zero Decimal. The division scale is the sum of both scales plus 2, capped at Decimal::MaxScale, so precision isn't silently truncated. Tests should cover a missing price row, an EAN with no product (a null PRODUTO), the trimmed codes, the ordering, and the discount arithmetic.